When the base unit is changed in the change-base dialog and something goes wrong while the unit values are being recalculated, the unit table can be left half-converted. Some rows are divided by the new base's value and others are not, and the new base is already saved in the settings. Rates are then expressed against two bases at once, with nothing to show which is which. A failed recalculation should leave everything as it was: the old values, empty values still empty, and the old base. A successful one should still convert every row exactly once.

Today RecalculateValues posts any pending unit edit and checks the new base with CheckNewBase, which refuses a missing unit or a zero or empty value. If the pick is accepted, it posts the settings record straight away. Only after that does it detach the before-post handling, hold the bound controls and call DivideValues. DivideValues walks the rows in stored order and edits and posts each one with value divided by divisor. If any Edit or Post throws partway through, the rows already posted keep their new values, the later rows keep their old ones, and the settings already name the new base. Nothing undoes any of it.

I want the operation to be all or nothing. The simplest route would be to catch the failure and divide back by the divisor. But the rows that were never reached would then be wrong, and rows that started out empty would come back as 0 rather than empty. So I split the work. First I read every value as a TVarValue in stored order, with the index cleared as DivideValues does now. Next I compute the divided list, where an empty value counts as 0 and becomes 0, as before. Then I write that list back row by row. If anything throws, I cancel any half-made edit on the units, cancel the settings so the old base returns, and write the saved originals back before rethrowing. Writing TVarValue rather than a float means a null goes back as a null.

Posting the settings moves inside the same guarded block, after the values are written. A failure in either part then restores both, and the table and the base can never disagree. It stays under TBeforePostDetached and TUnitsHeld, so neither the first write nor the restoring write triggers the before-post handling or moves the bound controls. The refusal path does not change: an unusable base still shows its message and aborts before anything is written.

Order matters. ReadValues clears the index and WriteValues relies on the same stored order, so entry i always goes back to row i. An edited row cannot jump behind its equals between the read and the write. WriteValues also stops once it reaches the end of the list, so a mismatch in row count cannot push it out of range. I read the divisor before any row changes, as now.

I also take the chance to drop the private IsEditing copy here. The data-module file has an identical one, so I use a single TdmTallyset::IsEditing from both places. That still needs to be declared as a static on the data module, and every remaining caller needs to be switched over. The remaining edits are only line wrapping.

A test should pin down a few things. A successful change divides every row exactly once and leaves empty values at 0. The base is saved only when the values are. For the rollback, the test needs to make a Post fail partway through the table, then check that every value, nulls included, matches its state before the change. It should also check that the settings still name the old base and that the exception still reaches the caller. A failure in the settings post alone should restore the values too. Finally, the existing refusal of a base with no value or a value of 0 should still leave the dialog open.